The fuzz corpus generator seeds inputs for frames, INI files, images, item entries and configuration files, but gives the USB link layer nothing to start from. A fuzzer that begins with random bytes rarely gets past interface discovery, so the code that turns device reads into protocol frames goes largely unexercised. We want realistic starting inputs for the USB link fuzz target. They should cover both transport families it drives: the command-block style exchange with status replies and a capacity query, and the packet style that splits a frame sequence across more than one 64-byte packet.

The generator's main calls a set of seeding functions in turn: inis, images, items and configurationFiles. Each builds byte strings with helpers like append and frame and hands them to seed under a target name and a label. No seeding function exists for the USB link. The fuzz harness for it probably reads a leading family byte, then a length-prefixed interface description, then a sequence of operations, each followed by length-prefixed pieces that the simulated device returns. I need to check that layout against the harness before relying on it. Without seeds laid out that way, the fuzzer can't reach past parsing the interface information.

Hand-writing the pipe descriptor bytes would go stale if the format changed. Using tav::buildPipeInfo from link/usb_link.h keeps the seed consistent with what the link code parses, which is why I include that header. I describe one OUT endpoint, 0x02, and one IN endpoint, 0x86, both with 64-byte packets. For the payload I reuse the frame helper. It produces two frames, which I prefix with a zero byte and a length byte. That length byte is patched after appending, so it always matches the real size.

For the command-block family, the operations are a frame list, a status byte and a capacity read. Each returns its data piece followed by a 13-byte status block that starts with "USBS" and is otherwise zero. The capacity piece is eight bytes, big-endian, giving the last block and a block length of 0x200. For the packet family, I split the frame body at byte 10 across two 64-byte packets. Each packet carries marker 2, its count plus 2, a flags byte, and a zero before the data. Only the second packet sets 0x40 to mark it as last. A split in the middle of a frame is the edge case most worth covering, because reassembly across packets is where bugs hide.

Each piece's length fits in one byte; the largest is 64. Both seeds should parse cleanly in the harness and reach frame decoding rather than bailing out early. I'll confirm that by running the target once over the generated corpus.